Patient registrations, saved reports, patient edits and new user accounts are written without saying which staff member made them. The laboratory's journal of changes therefore cannot tell who registered a patient, stored or changed a report, or created a login. Every one of these writes should name the staff member acting, and the callers that do the writing should say so explicitly. That includes the test suites that seed patients and reports, so accountability covers the whole write path. Tests should keep passing with an acting staff member supplied.

Today the write functions take only the data. `add_patient` takes a `Patient`, `save_report` takes the report bundle (an optional minimal registration, the `test_main` header, the table name and the result rows), `modify_patient` takes the changed and stored patient, and `add_user` takes a database handle, the user record and a password. None of them is told who is acting. A `change_log` table exists, and these tests clear it between cases, so a journal is probably already written. It can record what changed, but nothing reaches the writes that says who changed it.

I want the acting staff member to be a required leading argument on each of these calls. The code suggests another way: `app_state()` already carries session-wide flags such as `mark_temporary`, so the writes could read a "current user" from there. I prefer the explicit parameter. A caller cannot forget to set it. Tests and background work do not depend on hidden global state. The compiler then finds every write site that has to decide who the actor is. That last point is most of the work here, because every existing call stops compiling until it is updated.

In this test file, that means each seeding call in the result-screen tests passes a staff actor. This covers `opens_with_fresh_ids`, `patient_kinds_write_their_rows` for the Old kind, `modify_keeps_what_the_screen_could_not_show`, `another_tests_lab_id_and_missing_ids`, `a_report_goes_only_to_the_patient_on_screen`, `patient_lookup_in_old_patient_mode`, `show_all_lists_the_test_and_holds_no_lock` and `biochemistry_pages`. The test data itself stays the same: the same ids, names, lab ids, tables and result rows, including the 25-character glucose value and the blank item row. Only the actor is added.

For these fixtures, one shared staff identity makes sense rather than a new user built in each test. It has to be visible to every suite that seeds data, so it probably belongs in a common test helper. Other suites need the same treatment: the find tests' `report` helper and `seed_people`, the workflow tests, where `add_user` also gains the actor after the database handle, and the hardening tests. The production screens that call these functions need their logged-in user passed through as well. I still need to check each of those call sites.

Some writes are left alone. `add_row` for the doctors list, `execute` with raw SQL, and `delete_rows` are generic table helpers, not patient, report or user writes, so they keep their current form. A registration that `save_report` creates through its optional minimal patient, as in the walk-in case in the find tests, should be attributed to the same actor as the report. It should not come out anonymous.

As for tests, the existing suites must keep passing unchanged in behaviour once the actor is supplied. That confirms the extra argument does not change what gets stored in `registration`, `test_main` or the result tables, or how the screens look up and modify them. Beyond that, a focused test belongs with the journal tests, such as `report_modify_and_delete_are_journalled`. It should check that the acting staff member is recorded for each kind of write, whether the report is new, modified or deleted.